The main window has no way to print: the cutlist, the cabinet construction views, and the door and drawer views cannot be sent to a printer, and there is no way to start or save a raised panel design. Users who build in the shop need paper output and raised panels. The main window should offer printing and raised panel design from its menus and tool windows.

Today the main window header forward-declares and owns the designer, the construction views, the cutlist editor and the viewer, all as plain pointers that start out null. Nothing in it owns printing or raised panel design. The cutlist editor's listing, the door and drawer views and the construction views have nowhere to send a print request. The new pieces are a PrintCommands object and a RaisedPanelDesigner. I want the main window to own one of each, the same way it owns m_views and m_cutListEditor. The tool windows stay decoupled: they get callbacks (printDoorView, printDrawerView, the cutlist editor's print command) rather than a pointer to the printer logic.

In the header I forward-declare both classes and add m_panels and m_print, initialised to nullptr. I also add const accessors beside constructionViews() and cutListEditor() so tests can reach them. The objects are created in createToolWindows, and the Files menu connects to m_panels. So buildMenus must run after createToolWindows, which I should confirm. The section source falls back to 1 when no designer exists yet. A test should confirm both accessors are non-null after the window is built, and that printing the listing with a PDF printer chooser produces output.